A streamed FLAC file, one whose STREAMINFO total sample count was never filled in, is reported as declaring a huge frame count instead of having no declared length. Such files should be treated as undeclared, like other formats without a usable header total, so that length checks don't misfire.

Today declaredFrames dispatches on the container format. For SF_FORMAT_FLAC it trusts info.frames whenever it is positive and otherwise returns kUndeclared. A FLAC encoder writing to a stream can't seek back to fill in STREAMINFO's total, so it leaves that total at 0. The comment I'm adding records that this shows up here as SF_COUNT_MAX rather than 0, which means the existing "> 0" test passes and we report an absurd declared length. That probably breaks any comparison of declared against decoded frames further on.

The fix is to also reject SF_COUNT_MAX and return kUndeclared. I'm keeping the current reliance on info.frames and not adding a STREAMINFO parser, since the other formats have their own header readers but libsndfile already hands FLAC's total to us. Tests should cover a FLAC file with a real total, which is still returned unchanged, and a streamed FLAC file with a zero total, which should give kUndeclared.